Loading a file checks the row names, the column names and the matrix strictly one after another. The name checks, including the search for repeated names, are costly on large problems. They should overlap so loads get faster. Damage must still be reported exactly as a sequential load would report it.

Today checkContent runs nameBlockDamage for rows, then columns, then matrixDamage and the extension check, stopping at the first damage. Only after that does load move the characters and offsets into the NameTables and call repeatsOf for each kind. repeatsOf calls damaged directly when the order is bad, which throws from whatever thread runs it. So repeatsOf cannot move to a second thread as it stands. I want the column work (block check, assign, repeat search) to run on another thread while this thread does the rows and the matrix. To get there, I fold the per-kind work into a static checkNames. It returns a NameCheck that records block damage, order damage and repeats instead of throwing.

checkNames assigns the table only once the block is known sound. An empty order with a non-empty table falls back to repeatedNames. The merged checkContentAndNames must then pick the damage message in the old sequential order. That means row block, then column block, then the matrix, then extensions, then row order, then column order. It raises only that one, after joining the worker. warnDuplicates still runs on the repeats. Tests should damage the column block and the matrix together and expect the column message. They should also check that the warnings for duplicates stay unchanged.